When the editor changes a parameter, nothing outside the parameter path learns which program and parameter changed, or what the old and new values were. Without that, editor edits cannot be tracked or undone. Host-driven changes should keep their current behaviour.

Today ParameterEditPath::set takes the callback lock and looks up the parameter in the current program. If the index is valid, it stores the value, with a non-finite value turned into 0, and calls synthAudioSource.parametersChanged(). After that, a host write sets hostChangedParameter and an editor write does nothing further. I want an editor write to report the program, the index, the value it replaces and the value it stores. So I record the program pointer and the old value while the lock is held. I compute the stored value once so that the report carries exactly what was written, which is 0 for non-finite input. I call the optional onEditorChange callback only after the lock is released, so a listener that calls back into the path does not run under callbackLock.

An invalid index still returns early and reports nothing. Host writes still only set the flag. I still need to check where onEditorChange is declared and who installs it, and whether the program pointer can go stale before the callback runs. A test should check these cases: an editor write reports the old and new values, a non-finite value is reported as 0, and neither a host write nor an invalid index reports anything.